A pressure unit followed by a gauge or absolute mark is only understood when the bare name can be read as an expression, as in "psi g". Table names like "lb/in2 g" or "kg/sq cm a" are not understood. They should resolve to the same pressure, gauge or absolute, because datasheets write them that way.

Today `Read` in the expression code strips a trailing gauge or absolute mark only as a fallback. It re-reads the rest through `Readings` and keeps pressure readings, setting `gauge`. `Find` in the unit lookup goes through tables first, then `Read`. A table name with a mark therefore never reaches the table lookup once the mark is dropped. The mark-stripping loop is what both places need, so I'm declaring a helper in the header, `MarkSplits`, which returns each unmarked prefix with whether its mark is gauge. `Read` keeps its behaviour on top of it. `Find` moves its body into `FindAsWritten` and, when nothing matches as written and the quantity is absent or pressure, it tries each split as a pressure. It skips units that are already gauge. For a gauge mark it interns a gauge version of the unit. If two splits give different units, it returns nullptr.

Edge cases: the mark must be shorter than the name, and it matches case-insensitively via `SameUpper`. A mistyped mark ("Kg/cm2 q") must still yield no suggestion. Tests should pin "lb/in2 g" as gauge psi and "kg/sq cm a" as absolute kgf/cm². Separately, `Suggest` should refuse names like "kg/m^-3" whose sign `TablesMayRead` protects, so a test pins that too.